When a function body is closed too early by a stray 'endfunction', the checker reports every leftover statement as a separate bad declaration. When an 'if' is closed by 'endloop', it reports a confusing stray closer. Users want one clear message for each mistake that names what went wrong.

At top level, ParseSource sends Endif, Endloop, Else and Elseif, along with Endglobals and Endfunction, to M::Without, as if the closer had no opener. Statement keywords such as set, call, local or return fall through to the default case, which reports a syntax error asking for a declaration. A body that was cut short therefore produces one error per line. ParseIf sends an unexpected Endloop to Stray() and keeps parsing the block. I need two new message builders in the messages file, declared in its header. WrongCloser takes the expected closer, the opener, the opener's line and the closer actually found, and reports "expected 'endif' for the 'if' on line N, found 'endloop'". OutsideFunction reports "'set' outside a function". Both follow the existing Missing wording and quote names with Q.

Reusing Without would be wrong here, because the opener does exist. The checker will report OutsideFunction once at the first statement keyword, then skip lines until it reaches an endfunction, which it also consumes, or a declaration boundary. Tests should cover a body split by an early endfunction, where only one message is expected. They should also check that a statement before a globals block is followed by normal parsing, and that if…endloop gets the WrongCloser text with the correct line number.